The comment above the Decoder struct claims that ICU (or iconv, for ISO-8859-16) decodes each encoding exactly as the Encoding Standard defines it, apart from three single-byte differences. That overstates the match. Multi-byte encodings such as gb18030 and Shift_JIS also differ in a few characters. The comment should state the real extent of the divergence so readers and tests do not rely on a false guarantee.

Today the comment on Decoder says the ICU converter, or iconv for ISO-8859-16, decodes "byte for byte" as the Encoding Standard defines. It then lists three single-byte exceptions: 0xAA in windows-1253, 0xCA in windows-1255, and 0xAE and 0xBE in KOI8-U. It also says multi-byte encodings differ only in how an unmapped sequence is decoded. That last claim is wrong. A lone 0x80 in gb18030 and in Shift_JIS decodes differently, and 19 gb18030 pairs map to different characters. So the fix is to weaken "byte for byte" to "closest to", scope the three listed bytes to the single-byte encodings, and add the multi-byte character differences.

I am only correcting the documentation. I am not adding remapping code for these few characters. Any test that compares our decoding with the standard's index tables will probably need to tolerate exactly these known differences. Such a test should list them explicitly, so a change in a future ICU version gets noticed instead of silently accepted. The struct's fields stay as they are.